Only the registry store's constructor can currently find out which folder the platform registry lives in, since that choice sits inside its setup. Other code needs the same folder, honouring PELKO_REGISTRY and its default, without building the registry or copying the lookup.

Right now PlatformRegistry builds its static FileRegistryStore from an immediately invoked lambda. That lambda reads PELKO_REGISTRY and falls back to "/var/lib/pelko/registry" when the variable is unset or empty. Because the logic is an anonymous lambda, nothing else can reuse it. Anything that needs the folder would have to copy the getenv check, and those copies could drift, for example by treating an empty value differently. I'll lift the lambda body into a named free function, PlatformStoreFolder, and have the static store call it. The resolution rule stays the same.

Unlike the store, the function is not cached in a static. Each call reads the environment afresh, which is probably fine for a cheap lookup, and the store itself still resolves the path only once. The other callers, and a declaration in the header, still need a look. A test should set PELKO_REGISTRY to a path, then to an empty string, then unset it, and check that the last two give the default.